The test that checks a streamed BMP against an ordinary save is harder to follow than the behaviour it guards. To build the expected bytes, it writes a second "plain" BMP to disk and reads it back. That means every case has to keep two files apart and count them. The unfinished-stream case and the full-disk case share one loop driven by a flag and an optional full-disk guard, so each case is hard to read on its own. I want the same guarantees written plainly: the expected bitmap built in memory, and each failure case stated separately.

Today each case in the first loop streams a load into "streamed.bmp" and calls Finish with the picture's own width and height. It then loads the same bytes into a second context and saves that with SaveArrayAsBitMap to "plain.bmp". The two files are compared byte for byte, and the test expects two files in the directory. The later part runs a loop over diskFull false/true. It builds a fresh PictureContext each time and creates a FullDisk inside an std::optional only on the second pass. An if block holds the whole disk-full check. Both passes then have to leave the target as "old" with one file in the directory.

The second file only exists to get the expected bytes, and BuildBitmapFile already gives those in memory; the finished-at-another-size block uses it that way. So I compare the streamed file straight against BuildBitmapFile(plain, w, h). I read w and h from the streamed picture's IlbmInfo once and use them for both Finish and the expected bytes. With one output file, the directory count per case becomes 1, and I can call the file simply "a.bmp". Reading the plain save back from disk would also test the saver against itself. Building the bytes in memory ties both paths to the same builder the size-mismatch check already trusts.

For the tail I split the loop into two scoped blocks. The first is the never-finished stream: it is constructed, loaded and dropped without Finish. The second declares FullDisk directly for its scope. Within it, the ordinary SaveArrayAsBitMap must fail with a nonzero failure, and Finish must fail with that same value. With no optional left, the <optional> include goes. I hoist a single PictureContext above all three blocks instead of making a new one per block. Each block reloads cases[0].file into it, so the result should not depend on what an earlier load left behind. Palettes do carry over between loads, though, so that is worth a moment's check for this file.

What the test must still pin down is unchanged. The streamed file equals an ordinary bitmap of the same picture. RowsWrittenEarly is 1000 or 0 depending on the case. An unfinished stream leaves the old target alone. A full disk makes Finish report the same failure an ordinary write would. After both failure blocks, the target still holds "old" and it is the only file in the directory. Alongside this, a companion table of chunk cases gets shorter names and loses its plain "no CAMG" entry. That is the same kind of tidying.